Several test files each carry their own private copy of the same helpers. One is a QObject that records the URLs it is asked to open, and another is a WaitUntil loop. The copies are starting to drift apart. Each test needs moc only because of its local QObject. I want one shared definition of each helper that all the tests use.

Right now this test file declares a TUrlCatcher QObject inside its anonymous namespace. It has a public Opened list and an Open slot that appends each URL. Because the class has Q_OBJECT, the file ends by including its own generated moc file. The listeframe test has a byte-for-byte identical class and the same trailing moc include. Meanwhile three other tests each define WaitUntil. One version uses QTest::qWait in 10 ms steps. The other two use a QElapsedTimer with processEvents, one through QCoreApplication and one through QApplication. The duplication is the whole problem.

I'll move the catcher into a shared support header. The tests that use it then drop both their local class and their moc include. Moc then has to run on the shared support code instead, and the build setup for the support files probably needs a look to make sure of that. Nothing in the tests should change in behaviour. The site-link tests should still record the opened URL exactly as before, so the existing tests are the check.